The asset server in this main program runs on the shared async runtime's single executor, so many loopback connections contend there. Between them, the servers and the web view can also exhaust the desktop's usual 1,024 open-file limit. The asset server should run on the loopback servers' own event loops, and the process needs room for more descriptors.

Right now start_asset_origin hands http::Server::start the runtime::async_context() executor, which is the only reason this file includes the ipc runtime header. The server interface accepts a vector of executors. It spreads connections over them in turn, and each one must run its handlers one at a time. server_executors() supplies that set of loops. The single-executor overload wraps its executor in a strand, but the asset server belongs with the other loopback servers, off the IPC runtime. So I pass server_executors(), drop the runtime include, and keep the default ServerLimits.

The descriptor problem is separate. With the loopback servers and the web view sharing one process, 1,024 open files is too few. I call http::raise_open_files_limit() as the first statement of main, before argument parsing or the roaming folder lookup opens anything. The test helpers should move to server_executors() the same way. A test should check that a started server still answers requests and that descriptors settle back after connections close.